The boss's pictures (his lair with the hatch, the destroyed ending, the cut-scene run down the tunnel and the jail cell) still draw him with the old flat cartoon figure. Every other person in the game is now a rendered person photographed inside the place. He is the one character who looks pasted on, and his kneeling pose in the ending does not suit the camera's high angle. I want him rendered like everyone else: the same man in every picture, lit by each place and sized by where he stands. His lair frames must still come with correct hit areas and keep the hatch rim in front of him.

Today each boss picture builds a 2D figure with DrawFigure. The outfit has jacket, shirt, trousers, a width, a hair style, sunglasses and a beard. PlaceFigure draws him into a surface and also into one A8 mask surface per body part, both under a transform from feet position and pixels-per-metre. It fakes his lighting with LightOn at a point unprojected 1.3 m above his feet. It then blends him over the developed picture, dropping pixels below alpha 77, and builds the head, body, groin and gun areas with InnerRect over each mask, intersected with pixels above alpha 128. Jail skips PlaceFigure altogether and draws him with cairo straight onto the background.

The cause is simply that he was never moved to the rig-based people. The outfit fields no longer match what a rig takes: a rig, a height, top and bottom colours, shoes, hair and a skin value. So BossOutfit now takes the People collection and picks "male02", and every picture function has to receive People too. BossTasks then takes a PeopleSource and calls it inside each task, so the people are read only when a job runs. DevelopPlace gets a pointer to them so the place can render him in it.

Rather than keep masks and blending of my own, PlaceFigure should hand the work to the shared path. PlacePerson poses him at a world position, ShootFrame re-renders the place with him in it over the frame box, and fr.Areas(box) gives the hit areas. The function therefore takes a box and a Vec3 for the feet instead of pixel feet and a scale. A small FeetAt helper keeps the old placement: it unprojects the chest point 1.3 m up at the depth the scale implies, then drops to the floor. FiringBossFeet then becomes a call to FeetAt, which keeps it equal to the feet used for the third lair frame.

The lair is the awkward case. The construction is drawn over the lair in the game, and today I bake it into a copy of the background so his edges blend correctly. With a re-render that no longer makes sense. Instead a keep_changes flag set to false clears every pixel outside his own mask, shadow included, so the frame holds only him. The hatch rim is still drawn on top. Cairo's image pixels are premultiplied, so "over" is c plus under times (1 − a), not c times a. Where he is absent, the pixel underneath comes from the background. Covered pixels get BodyPart::None, so the rim can never count as a hit.

The other pictures keep the re-render whole, shadow and all. In the ending a kneeling man does not fit the picture at that high angle, so I seat him with SitDown and place his feet on the floor with FloorPoint. In the cut scene he runs away, so he needs a turn of about 2.9 to show his back. In jail he stands beside the window. His frame is copied into the background wherever it is non-zero, before the bars are painted, so the bars stay in front.

A test should check that the lair frames are transparent outside the boss except where the rim covers, and that their head, body, groin and gun areas are non-empty and avoid the rim. It should check that FiringBossFeet matches the third frame's feet. The GIF sizes should stay as before, and jail's bars should still lie over him.